Windows remain pure models, with nothing drawing them on screen, unless every creation site remembers to call setPeer. A drawing backend should be able to register once and have every window it doesn't yet know about picked up as soon as that window is shown.

Right now Window holds a shared_ptr<Peer> that is set only through setPeer. orderFront just marks the window visible, moves it to the front of visibleWindows() and calls changed(). So a backend has to find each window and attach a peer by hand, and any window it misses stays invisible to the renderer. I want a hook in the model itself. I'll add a static std::function that takes a Window& and is stored in a function-local static, the same way visibleWindows() does it, which avoids static-initialization-order trouble. orderFront calls it only when peer_ is null and a provider is set. That keeps existing peers and lets headless code run with no provider.

Attaching in the constructor would be too early: subclasses aren't fully built yet and hidden windows would get peers they never use. Doing it on first orderFront is lazier. The provider runs before visible_ is set and before changed(), so the peer is there to see the first change. I still need to check whether makeKeyAndOrderFront goes through orderFront, or whether it needs the same check. Tests should cover several things. The provider runs exactly once per window across repeated orderFront calls. It is skipped when a peer was set beforehand. Ordering front with no provider still works.